The cloud puff sprites and the flare sprite do not hold up in the fly-through. Each puff is a soft ball, densest and brightest in its middle. When the camera passes close to one, the whole frame brightens or veils at a stroke, and a screen full of puffs reads as a flat blue fill with no depth. The flares also fade into thin smudges wherever fog dims them. I want puffs that keep the view open when the camera passes close and that show lit lumps against deep blue shade. I want flares that still read as light points through fog without their cores burning out.

Right now `puffDensity` is a round body: one minus the radius scaled by a little noise, smoothed, then windowed. It peaks at the centre. `makePuffColourImage` lerps between a mid blue edge and a lighter blue middle, with faint grain from `puffGrain` that takes its own seed. `makePuffAlphaImage` recomputes the density and halves it. So the densest, most opaque part of every puff sits exactly where the camera ends up when it flies close to one. As the puff grows to fill the screen, its solid middle covers everything and the picture jumps in brightness. The colour range between the two blues is also narrow, which is why many overlapping puffs flatten out.

The cure is to move the mass off the centre. I'll build the puff from five overlapping lobes arranged in a ring. Each lobe is a squared falloff ball, placed at a slightly irregular angle and reach using `detSin` and `detCos` of its index, so the shape stays fixed and deterministic. I combine the lobes as one minus the product of their clear parts, so overlaps don't exceed one. Then I multiply by a smoothstep on the squared radius, so the very middle is empty. A close puff then opens round the camera rather than veiling it.

To break up the outline, I mask that lobe field with fractal noise through a smoothstep. I also pass it through a saturating `1 - detExp(-k·raw)`, so dense overlaps level off instead of clipping, and keep `edgeWindow(r)` so the texture still goes to zero at its border.

Colour and alpha should come from one evaluation, so I'll put both in a single sample function and have both image builders call it. That also drops the separate grain seed. The seeds become fixed inside. For lighting I use a higher-frequency noise as "lumps" and gate it by density. Lit parts go toward a pale blue-white; thin parts and creases stay a deep, nearly black blue. The lighting has to look the same from every side, because each puff is drawn at its own rotation elsewhere. So I avoid a directional term here, unlike the bubble picture, which lights its upper arc. Alpha becomes density times 0.75, which puts a clear ceiling on opacity. The lumps are fine enough that a puff filling the view still shows a few.

For the flare, I widen and strengthen the halo, raise the inner glow a bit, and add four faint rays along the axes. The rays are exponential falloffs in `|dx|` and `|dy|`, windowed by a Gaussian in r², and added into the inner glow term. The core stays as it is so it doesn't burn out. Since flares are drawn small and in thousands, a wider coloured glow is what survives the fog.

Edge cases to check: the lobe ball has to be zero outside its radius so it never goes negative. The product of clear parts keeps the lobe field within 0 and 1, and `clamp01` guards the result. Alpha at the exact centre should be zero, and it should vanish at the window edge. How these sprites are blended, and how many are drawn, probably needs a look too: the old alpha topped out at 0.5, while the new one is denser in the lobes. A test should pin that generation is deterministic, that puff alpha is zero at the centre pixel and at the corners and never exceeds 0.75, and that the colour and alpha images agree pixel for pixel with one shared sample. For the flare, it should check that values along the axes exceed those on the diagonals at the same radius.